In the block table, a name that holds UTF-8 characters such as "é" breaks the columns. The name field is cut and padded by bytes. Each two-byte character therefore shortens the padding, so the bar after the name shifts left. A long name can also be cut in the middle of a character. Names should be cut and padded by characters so that every row lines up and stays valid text.

Today blockTableRow builds the whole row with one snprintf using "%-6u| %-32.32s| %.16s". The %-32.32s precision and width count bytes, not characters. A name containing a two-byte character gets one fewer pad blank for each such character, so its bar sits left of the others. A name longer than 32 bytes can be cut between the lead byte and the continuation byte of a character. The index and type parts behave correctly, so I keep %-6u for the position (padded to six, never cut) and %.16s for the type, which may fill its field with no terminating zero. Only the name moves into a helper.

The helper first bounds the name with strnlen against sizeof Block::name, because the name may also lack a terminator. It then walks the bytes and counts a lead byte together with its 0x80–0xBF continuation bytes as one character. It stops at 32 characters and pads with blanks up to 32. I am not taking on display width or combining marks; counting code points is enough here. The header comment should say characters, not bytes. The test should pin down a seven-digit index running straight into the bar, a short name with "é", and a name truncated exactly after 32 whole characters.